The same errno-to-text helper is copied privately into three separate source files. The copies can drift apart, and any new code that wants the text has to add a fourth. There should be one shared, thread-safe way to get the C library's text for an errno value, reachable from the error header.

Today three files each carry their own copy of SystemErrorText in an anonymous namespace. Each copy calls strerror_r into a 128-byte stack buffer and wraps the returned char pointer in a std::string. They are identical in body, and only one has a comment. I want a single definition beside Error in the error header, since the callers build Error messages from this text anyway.

Because the definition lives in a header, it has to be inline so every file that includes it does not break the one-definition rule. The header then needs string.h for strerror_r. The code keeps using strerror_r's return value rather than the buffer, which probably assumes the GNU variant that returns a char pointer. I keep that as it is and do not switch to the XSI form. Each of the three files then drops its local copy. I still need to check that each one includes the error header and has nothing else named SystemErrorText in scope. A test should check that a known value such as ENOENT gives the library's text ("No such file or directory") and that calls from several threads give the right text.